The entry state stores a confirmed count next to the per-field confirmed flags, and every caller has to keep the two in step by hand. If they drift, the count and the flags disagree. The count should always follow from the flags. The flag and history array sizes should come from the shared definition of how many fields can confirm, not a hard-coded 4.

Today EntryState holds four confirmed flags, a separate int32_t ConfirmedCount, and four history strings. ResetEntryState zeroes the flags and the count. The protocol's withdraw clears a flag and also decrements the count, so each path that sets or clears a flag must remember to adjust the counter too. The invariant test exists in part to catch the two disagreeing. I plan to drop the stored count and make ConfirmedCount() a const member that counts the true flags with std::count. With nothing to keep in sync, the drift becomes impossible. ResetEntryState then only clears the flags and still leaves the history alone.

The array size moves from the literal 4 to kConfirmingFields from core/outcome.h, so the size has one source. Selection and Count over a range look like leftovers; I remove them but still need to check that nothing calls them. Every reader of the old field becomes a call, and every increment or decrement is deleted, withdraw's included. The invariant test then checks the confirmations within the page limit rather than comparing count against flags.